The badtrack test file, and the other kvol test files, do not follow the project's formatting style. Trailing comments sit two spaces after the code, and the closing namespace comment has the same gap. Running the formatter over these tests therefore rewrites them, so real edits carry unrelated whitespace churn and are harder to review. I want the test sources to already match the house style, so the formatter leaves them untouched. The tests must do exactly what they did before, with no change in behaviour or expectations.

The tests in this file put two spaces between the code and a trailing `//` comment. Examples are the "maxcnt 0: the yes/no form" note, the "superblock, bitmap, entry 0" note beside `read_at`, "opens b", "still locked", and the `}  // namespace` closer. That is the common Google-style spacing. The project's formatting rules call for a single space, so the formatter reports every one of these lines as out of date.

The cause is purely stylistic: the sources were written to different conventions than the ones now applied. The sibling test files show the same rule together with more. Their trailing comments drop to one space, and aligned comment groups such as the `T0`/`B_OFFSET` pair are re-aligned. Over-long `ASSERT_EQ(sscanf(...))` and `EXPECT_EQ(dump(...))` calls are rewrapped at what is probably a narrower column limit. A one-line function like `eio_on_mapping1` is split onto several lines, so short functions on a single line are probably no longer allowed. This file needs only the comment spacing fix, because nothing else in it breaks the rules.

I could hand-edit only the lines that break the style, or leave the tests out of formatting entirely. Hand edits drift again the next time someone runs the tool. Excluding tests just hides the mismatch. Running the formatter over every test file at once, with no logic touched, keeps the churn in one place and out of later functional changes. I will keep the comments' wording exactly as it is. They explain magic values like `0x802000` and why `kvol_init` returns `nullptr`, so they still carry meaning.

There are a few edge cases to watch. The formatter should put each trailing comment one space after its code, and should keep consecutive ones aligned as a group rather than collapse them. I also want any rewrapped expression to keep its argument order and parenthesisation. The `sscanf` format string in the addrmap tests is split across adjacent string literals, and those must stay byte-identical. The comment beside `kvol_init(..., O_RDWR)` in this file stays on its line, so the assertion it documents is unchanged.

No test logic changes, so the main check is that the suite still builds and passes with the same results as before. That includes the death test expecting "not aligned to 16 MiB" and the log-text checks such as "kvol mark badtrack success". Beyond that, running the formatter in check mode over these files should produce no further edits. That is what shows the sources and the style rules now agree.